When the gateway is told to stop with Ctrl-C, it should stop cleanly, even when Ctrl-C comes right after the listening line is printed. Today such an early Ctrl-C can be missed. Also, after the first Ctrl-C has been handled, a second Ctrl-C should end the process at once in the usual way.

Today wait_for_ctrl_c builds a signal_set inside the coroutine, adds SIGINT there and then awaits it. The gateway wraps this in a ctrl_c coroutine and hands it to serve_gateway. SIGINT is only caught once that coroutine has started running. A Ctrl-C that arrives after the listening line but before then probably goes to the default handler and kills the process without a clean shutdown. So the watch has to be armed before serving starts. I will split the setup from the wait: a platform class whose constructor adds SIGINT (and throws Error if that fails), with wait() and stop() methods. The type is pimpl'd, so the header needs no asio signal_set. wait_for_ctrl_c becomes a thin wrapper around it, so other callers keep the same behaviour.

In run_gateway I create the watch after bind_gateway and before serve_gateway, held in an optional. If setting it up fails, the ctrl_c lambda returns at once, which keeps the old rule that the gateway stops immediately. Once the first Ctrl-C has arrived, the lambda calls stop(), which clears the set, so a second Ctrl-C ends the process by default. One thing to check: the lambda captures watch by reference, so it must not outlive run_gateway's frame. Tests should cover a Ctrl-C sent straight after the listening line, and that a second one still ends the process.